The running state of a session (the chosen lottery, the current issue, the chip code, the paths of the work files such as the current bet file, and whether the summary box is shown) lives in separate free global variables. Tests set and read them one by one, and nothing ties them together, so it is hard to see what a session holds or to reset it cleanly between tests. The state should be reachable through one session object, and the result-file tests should use it. Their checks and expectations stay exactly the same.

Today these tests reach straight into globals. SetUp writes CurLottery.LotteryID and LotteryName and points WorkFiles[wfCurTZ] at "~CurTZ.vqm" in the fixture's folder. WriteCurrent passes WorkFiles[wfCurTZ] and CurLottery.CodeCountA to WriteBetTexts. ReportLayout sets CurIssue and CurChipCode before it writes the report. Most other tests read WorkFiles[wfCurTZ] to convert, load, count, sort or shuffle the current bets.

The need comes from the program, not from these tests. The same loose globals appear in the print form tests, the bet run tests and the result view tests, along with SysShowChipInfo. They belong together as the state of one session. I am gathering them behind a single accessor, AppSession(). It returns the session object, whose members are Lottery, Issue, ChipCode, WorkFiles and ShowChipInfo. Once the program code reads them through that object, the old globals go away, so this file has to follow or it will no longer build.

I could keep the old names as references bound to members of the session object. Then this file would not change. I am not doing that: two names for one thing keep the scattering alive, and a reader still cannot tell that CurIssue is part of the session. The edit here is mechanical. CurLottery becomes AppSession().Lottery, CurIssue becomes AppSession().Issue, CurChipCode becomes AppSession().ChipCode, and WorkFiles becomes AppSession().WorkFiles. The wfCurTZ index and the file names stay as they are. Calling AppSession() each time, rather than keeping a reference in the fixture, keeps each line plainly tied to the session that the code under test reads. It also matters for TChipResult::SortResultFile, ShuffleResultFile and ResultExists. They take no path, so they probably find the current bet file through the session themselves, and the test has to write to that same place.

There is one edge case to watch. These tests depend on the session persisting between SetUp and the calls under test, and on it being reset between tests. The print form test calls ResetLotteryVars() before it sets the lottery, and the result view test puts ShowChipInfo back to true in cleanup. I still need to check that ResetLotteryVars, or whatever BetFileFixture::SetUp does, now resets the session object. Otherwise a lottery or issue left behind by one test will carry into the next. The LotteryID and name set in SetUp rely on CodeCountA already being right for 七乐彩. The print form test sets it to 7 explicitly, but this fixture does not, so the reset probably supplies it. That is worth confirming.

Beyond this file, the same rename runs through the print form, bet run and result view tests. The bet run test also moves SysShowChipInfo to AppSession().ShowChipInfo. The program sources that define and read these values also need the change. Some of them are probably not visible from here, so I will search the whole project for each old name until none are left.

No expectation changes. Byte headers such as the Le32 values, record orders, page counts, error messages and line numbers all stay the same. The existing tests therefore pin down the real point: moving the state into the session object changes no behaviour. If a test fails after the rename, it shows that some code still reads a value the tests no longer set.